Every spectral unit repeats the same "does this input carry a frame, and if so look up its buffer" expression, and bufferNumber carries its own hand-written float-to-uint32 clamping. The wanted outcome is one shared way to get the current frame's buffer, with the buffer-number conversion following the common truncation rules. Copies of this logic can drift apart.

bufferNumber currently does its own clamping. NaN and anything not above 0 give 0. Values at or above 4294967296 give UINT32_MAX, which the comment says lookupBuffer maps to buffer 0. Everything else is cast. frame::truncTo<uint32_t> probably implements the same truncate-toward-zero and saturation rules, so I delegate to it. I still need to check that it treats NaN as 0 and saturates at the top, so the comment stays true. Separately, SensoryDissonance, SpectralEntropy and Chromagram each write carriesFrame ? lookupBuffer(unit, bufferNumber(input)) : nullptr inline. I fold that into frameOrNull beside the other helpers so the callers become one line.

I keep carriesFrame as the gate rather than pushing the check into lookupBuffer, because a missing frame should stay a null result, not a buffer-0 lookup. Tests should pin down a few cases. NaN, 0 and negative inputs give 0. A large value maps to UINT32_MAX. Fractional numbers truncate. frameOrNull returns null whenever carriesFrame is false.